The converter can only read melody files and event text: `--from` accepts `file` or `events`, so a standard MIDI file cannot be used as input. I want `--from mid` to read a MIDI file. Because a MIDI file may hold several tracks and channels, users must be able to pick which track (`--track`) and which channel (`--channel`) to take. They also need `--transpose` in semitones and a `--fit` switch that shifts the melody by octaves so as many notes as possible land in range. Bad values should be rejected with a clear message, the same way the existing options are.

Right now `Apply` maps `--from` to `Source::kFile` or `Source::kEvents` and rejects anything else with "--from must be file or events". The only recognised names are those in `kValueOptions`, and `ParseOptions` reports every other name as an unknown option. Every option currently takes a value, either inline after `=` or presumably as the next argument. So there is no way to ask for MIDI input, and no way to express a switch that takes no value.

I will add `kMidi` to `Source` and accept `mid` in `Apply`, and I will update the error text so it lists all three sources. `track`, `channel` and `transpose` become value options, and each goes through `NumberOption` with the existing bounds pattern. Track takes 1–65535, channel takes 1–16, and transpose takes -127–127. Their defaults in `Options` stay at 0, which for track and channel means the import chooses. Because the bounds start at 1, a user cannot type 0 to mean "auto" explicitly, and that seems acceptable. For `--fit` I prefer a small `kFlagOptions` list with `IsFlagOption` over special-casing the name inline. That keeps the shape parallel to `IsValueOption`. The check has to run after splitting off `=value`, so that `--fit=1` is rejected with "--fit takes no value" and is not read as an unknown option. Since it is the only flag, setting `o.fit` directly is fine for now. The reader that actually imports MIDI and applies these options lives elsewhere and still needs a look.

Tests should cover several cases. `--from mid` should set `kMidi`, and `--from xyz` should produce the new message. Boundary values need checks: channel 0 and 17 fail while 1 and 16 pass, transpose ±127 passes and ±128 fails, and track 0 fails. `--fit` should set the flag without consuming the next argument, and `--fit=yes` should fail.